Calculated summaries whose formulas reference several other summaries are slow to evaluate. For every cell, each reference is read on its own, so the cell's code, its total line and its position among that line's keys are worked out again for every referenced summary, even though they are the same for all of them. A summary named twice is also read twice. I want each cell's references read together, so this shared work is done only once per cell. The results must stay exactly as they are now, including statistics, cells without a value and hidden cells.

Today the formula parser takes each reference token in turn and calls GetAggregate on the view for that summary and function. Each call probably repeats the visibility check, turns the sum index into a code with SumIndex2CalcOffset, finds the line with TotalMask, and then does a binary search in that line's keys. All of that depends only on the cell, not on the summary. So I will add a batch reader, GetAggregates, to TGridInfo. It takes parallel arrays of states, functions, values and "has" flags. It first clears every flag, and it returns early when there is no index, no summary states, an index length that differs from FCodeWeights, or a hidden cell. Otherwise it computes the code and line once.

For each state that is not null, sums, counts and averages come from the line's totals, and the line is computed first with CalcLine if it is missing. Statistics, meaning functions above stAverage, have their own set-up, so I send them to GetAggregate one at a time. The tricky part is reusing the position found in the keys. Computing a line for one summary can rebuild the keys that another summary's totals point to. For that reason I keep the position only while the keys pointer is the same, the count is unchanged, and the key at that position still equals the code; otherwise I search again. I also treat a position at or past MemberCount as absent, as the totals' own lookup does, and I skip empty sums.

On the parser side, I build the list of distinct non-calculated summary and function pairs once per tree, with a read index for each reference token, and reset it in Clear. The references list also needs to be deduplicated, since it is checked before every evaluation. A test should confirm that a formula with a repeated summary, several functions of one summary, a median, a min and an average gives the same result as reading each reference on its own. It should run over every region and product, and again after hiding a product.